Non-ASCII UI text is written inconsistently across sources and tests. Some of it is raw umlauts and dashes, which depend on the compiler's source charset. Some is wrapped in repeated juce::String(juce::CharPointer_UTF8(...)) boilerplate. All German text should reach JUCE as correct UTF-8 no matter how the sources are compiled, written one uniform way.

In this test file, the dash for the non-finite value test is built as juce::String(juce::CharPointer_UTF8("\xe2\x80\x93")). Other places build the same thing in their own ways. ParameterTexts uses the same long form. The editor's paint call does too. Some tests put literal "ä" or "–" in the source. Literal non-ASCII bytes only work if every compiler reads the file as UTF-8, and the spelled-out constructor is noisy and easy to get wrong. I want one small utf8() helper that production code and tests share. Every non-ASCII character should be written as escaped UTF-8 bytes, so source encoding no longer matters.

Here I only need to include TestUtilities.h, which probably exposes utf8 to tests, and replace the dash construction. The escape bytes stay the same. One edge case matters: a hex escape followed by a hex letter such as "c" or "f" would swallow it, so those literals get split, as in "\xc3\xbc" "ckt". The test itself stays the same. Each value-text function should still return exactly that en dash for NaN and infinities.